The RTSP live-cell test builds its own small site: four cameras, a recorder and one "2x2 over RTSP" layout. It therefore never checks that the demo site, which operators and the other tests use, plays over RTSP. I want the test to run against the demo site's own 2x2 layout, with every camera's "main" and "sub" profiles served over RTSP only. It should keep the same checks: moving pictures, "No signal" and recovery, return within 10 s of an RTSP restart, and "sub" in a small window. It must still run in-process on free ports, with no fixed port clashing with anything else on the machine.

Today `siteJson(rtspPort, posPort)` writes out a full site by hand. It has a "Shop" root, a "Recorder" gateway whose settings carry a `posPort` from `freePort()`, cameras 11 to 14 with a 640x360 "main" and a 320x180 "sub" profile whose URLs come from `rtspUrl`, one operator user, and a layout named "2x2 over RTSP". It proves the RTSP path works for a site shaped like this, and nothing more. The demo site is what people actually open, and nothing here proves its cameras and its 2x2 layout behave over RTSP.

The demo site is already available as a JSON object through `demoSite()`. Its cameras point at the simulator's HTTP endpoint, `http://127.0.0.1:9554/live/<id>`, and the profile is picked with a `[[?profile{EQU}<name>]]` suffix. Further `[[...]]` groups can follow that suffix; I don't need to understand their markup, only to drop them. Some entries may also already name `rtsp://127.0.0.1:8554/`. So I serialise the demo site to text and apply one regular expression. It turns each HTTP URL, suffix and trailing bracket groups included, into `rtsp://127.0.0.1:<port>/live/<id>/<profile>`, the same shape `rtspUrl` builds. A plain replace then moves any fixed 8554 RTSP address onto the free port.

I could walk the JSON tree instead and rewrite `settings.url` and each `profiles[].url`. That ties the test to where URLs sit today, and it would miss any URL stored somewhere else. A text rewrite catches every occurrence, whatever the structure. The cost is that the pattern must be exact. The dots are escaped, the profile name is `\w+`, and the trailing groups use `[^\]]*` so that one group does not swallow the next. If the demo site adds a URL form the pattern does not cover, that camera keeps its HTTP address, and the "every cell plays moving pictures" check is the one that would fail. That is acceptable. I keep `rtspUrl`, since the test still uses it for paths.

The POS port is the other fixed value. The hand-built site put `freePort()` into the gateway's settings. The demo site carries its own fixed port, and I won't patch it by text. Instead I set `ephemeralPosPorts` on `SimulatorOptions` so the simulator picks free POS ports itself. I still need to confirm that option behaves as I expect for every gateway in the demo site. `options.rtspPort` stays `m_rtspPort`, and that same port goes into the rewrite, so the URLs and the service agree. `QJsonArray` is no longer used, and `QRegularExpression` is needed now.

Other code in this test probably picks the layout by the old name "2x2 over RTSP" and looks for labels such as "Cam 1". That needs a look: the layout has to be chosen by whatever name the demo site gives its 2x2 layout, and the cell count checked against what it really contains. The operator sign-in may differ as well, so I should check the credentials the test uses against the demo site's users. The header comment should say the cells are the demo site's layout.

The test's assertions stay as they are, and they now cover real data. Every demo camera in the layout must show moving pictures over RTSP. A stopped stream must show "No signal" and then play again. A restart of the RTSP service must bring every cell back within 10 s of the service's return. A small window must switch every cell to "sub", which depends on the rewrite keeping each profile name correct.